Lookups on the engine store currently hand callers a raw pointer into storage, and every caller is written against that exact pointer type. The store's find result is being reworked, and the queue code has to keep compiling and behaving the same. A missing key must still report not-found for leases and an invalid record for claims.

Today `leased_view` and `select_claim_candidate` bind the result of `store.find` to `const Bytes*`, compare it against `nullptr`, and dereference it to decode. That spelling breaks as soon as find returns anything other than a bare pointer. I plan to bind with `const auto` and test with `!stored`, keeping `*stored` for decoding. That works for a pointer and for any optional-like or handle type that converts to bool and dereferences. Naming the new type at each call site would tie callers to the store's internals again. The RPC and collection callers need the same treatment, and the rest of the codebase probably does too.

One case needs care. `leased_view` returns a `QueueMessageView`, and the comment says it points into the store until the store's next write. If the new find returned an owning copy held in the local `stored`, that view would dangle. I still need to check that the result refers into the store's storage rather than to a temporary. Tests should pin down two things. A missing key gives `not_found(id)` from `leased_view` and `invalid_record()` from `select_claim_candidate`. A present record decodes exactly as before, and a leased view stays readable after the function returns.